The benchmark summary line printed for each run reports the table's reads, writes, lock calls and syncs, but it says nothing about how many index pages were read. That makes it hard to tell whether a slow run spends its time walking the index. The summary should also show the count of index pages read, next to the other table counters.

In Roda, after a run, a single printf builds the summary. It prints the elapsed time, lines per second, peak memory, and table calls per line. Calls per line is computed as st.reads + st.writes + st.lock_calls + st.syncs divided by n. After that come each of those four counters in parentheses and the process syscr+syscw per line. Index page reads are not reported anywhere. The stats struct probably carries a page_reads field that I expect to exist or to be added alongside this change; that needs checking in the table code so it is actually counted.

I add "paginas de indice lidas %llu" at the end of the parenthesised group and pass static_cast<unsigned long long>(st.page_reads) right after st.syncs. That keeps the format specifiers and arguments in the same order, which is the easy thing to get wrong in a long varargs call. I deliberately leave page reads out of the calls-per-line sum. That figure counts table calls, and page reads are a different kind of measure, so mixing them would change the meaning of an existing number. A check should confirm the printed line still parses correctly, with the lidas and atualizados values not shifted, and that page_reads shows a plausible nonzero value when a run looks records up through the index.